Many buttons, checkboxes, labels and menu entries have no underlined access key, so a keyboard user cannot reach them with Alt plus a letter. Every caption should carry one, in English and German alike. Where the design or the translation catalogue already names a key, that key must stay. The other captions get a key of their own. The words people read must not change, and the form's tests must keep checking them.

The test that walks the designed controls checks each one with QCOMPARE(textOf(control), text), an exact match against the text the design gives. Once captions without a designed key are given one automatically, an ampersand lands somewhere in those strings and the exact match fails. That happens even though the words are right.

I could write the assigned keys into the expected data. But that ties the test to whatever order and letter choice the assigner makes, per language, and any new caption would shift them. Instead I compare the text with the access key stripped from both sides, using klt::WithoutAccessKey from widgets/AccessKeys.h. Then, only when klt::AccessKeyOf(text) is not null, I also require the control's key to equal the designed one. That pins exactly the promise that matters: the words are the design's, and a key the design chose is kept. A caption whose design has no key is free to get any key. Whether a literal doubled ampersand is handled correctly by those helpers probably needs a look.

The same loosening is needed elsewhere. The catalogue test should apply it to captions only, leaving items and widths exact. The unknown-language check and the sensor dialog's quit button need it too. Nearby, I rewrap the long FileMenu expectation without changing the names it lists. It is still worth a test that every caption ends up with a key that does not clash with its siblings. That probably belongs beside the assigner, not here.